Sync's Compare mode treats two files of the same size as equal when their MD5 digests match. It therefore misses files that differ but share a digest. Files of one size should be compared byte by byte across every copy, and differing files should be copied over. Copying a file's bytes should also avoid passing through the process where the system allows it.

The file handle class can write all bytes or write at an offset, but it cannot copy a range from another handle. This Windows implementation needs a way to copy a range of length bytes from source at a given offset, written at this handle's current position. It must not touch the source's position, so the comparison work can read the source concurrently. There is no file-to-file primitive here that matches the POSIX copy_file_range path, so I read through a buffer instead. I allocate one 1 MiB buffer with make_unique_for_overwrite so it is not zeroed. Each ReadFile call gets an OVERLAPPED carrying the 64-bit offset split into low and high parts, and the result goes through WriteAll.

Two edge cases matter. A zero-byte read means the source ended before length was reached, so I set errno to EIO and return false. A ReadFile failure maps its error through SetErrnoFromLastError. A test should check that the copy is exact across a block boundary and that it fails on a short source.